The rendering code still leans on the graphics wrapper's legacy names: a class called clsGFX_API with prefixed methods like HDC_Attach, Text_DrawText, Draw_SelectPen and BitBlt_PaintPicture, a companion clsGFX_2D for bitmaps, PascalCase free functions such as DrawObject and DrawShape, and PascalCase document fields. This clashes with the camelCase, descriptively named style of the rest of the Qt codebase and makes the drawing code hard to read. The object-drawing code should read in that same style. Nothing a user sees should change: every picture, text, framed text and shape must render exactly as it does now.

Today the object-drawing code renders each report object through clsGFX_API and clsGFX_2D. PictureSource builds a clsGFX_2D from the document's image surface, attaches a clsGFX_API to its HDC, and switches to twips scale. It then blits with BitBlt_PaintPicture, or stretches with halftone through BitBlt_PaintPictureStretch. DrawObject dispatches on the object's ControlType to DrawPicture, DrawStretchedPicture, DrawFramedText, DrawTextObject or DrawShape. All of these read PascalCase fields such as Images, Objects, Font, Border, BackColour and ImageIndex. None of this is broken. The problem is naming: the wrapper's prefixes (HDC_, Config_, BitBlt_, Text_, Draw_) and the cls prefix name implementation categories, not what the calls do.

The wrapper type is being renamed to Canvas and the bitmap type to Bitmap, with camelCase methods. That rename is probably happening across the project at once, since the page renderer and the tests move at the same time. So this file has to follow: the gfx/Bitmap.h and gfx/Canvas.h includes, the Canvas& parameters, and the new method names. The mapping is one to one. HDC_Attach becomes attach and HDC_Detach becomes detach. HDC_Get becomes deviceContext and HDC_GetDeviceCapability becomes deviceCapability. Config_SetScaleMode becomes setScaleMode. BitBlt_SetStretchMode, BitBlt_PaintPicture and BitBlt_PaintPictureStretch become setStretchMode, paintPicture and paintPictureStretched. Text_SetColor, Text_SetFont, Text_RestoreFont and Text_DrawText become setTextColours, selectFont, restoreFont and drawText. The Draw_ calls become selectPen, selectBrush, drawLine, drawRectangle and drawEllipse. On the bitmap side, Get_Width and Get_Height become width and height. Create_FromPicture and Get_hDC become createFromPicture and deviceContext.

I could keep the old names as thin forwarding aliases and touch nothing here. But that leaves two vocabularies in the codebase indefinitely, and the aim is that this file reads in the house style. So I rename in place. The public functions also switch to camelCase: drawObject, drawPicture, drawStretchedPicture, drawFramedText, drawTextObject and drawShape. The document fields follow in lower camelCase (images, objects, font, controlType, fitToImage and so on). RoundHalfEven becomes roundHalfEven.

Behaviour must not move, so I keep every argument and its order. That includes the +2 border padding in fit-to-image pictures and the 1-twip inset for bordered pictures and text. It also includes kFramedTextInset, the solid brush width of 8, and the middle() computation for lines. The twips conversion still returns 0 when dpi is not positive, and copyTo still clips to the picture's own size with qMin. One subtlety is the PictureSource destructor: it must still reset the scale mode to kMapText before detaching. The checkedAt labels stay as the strings "Images" and "Objects", so error messages are unchanged. Several signatures get rewrapped by the formatter; that is layout only.

Beyond this file, the declarations in render/ObjectDrawing.h need the same renames. Every caller of DrawObject and DrawShape needs updating too, such as the page renderer's background and per-object drawing, and the buffered path it calls. I should still grep for any remaining clsGFX_ or HDC_ uses. The test helpers also need their renames (GreyCanvas, Pixel, Near and similar).

For tests, the existing pixel-probe tests are the right guard. They draw through a Canvas attached to a DeviceContext at 96 dpi in twips scale. They should pass unchanged apart from the renamed calls and still find the same pixels. For example, the horizontal line should land at the row middle() gives, and a picture should keep its physical size. If any probe shifts, a rename has quietly changed which method is called.